Scoped reads on the file-backed memory store are slow for large stores. Listing the records of a user/session/tenant scope, or running a scoped vector search, calls the Python `match_tenant` function once for every stored record on every call, even when nothing has changed since the previous call. A scoped vector search also rechecks each record's cached vector mirror one record at a time. Repeated scoped reads over an unchanged store should cost close to the size of the scope, not the size of the store. Results must stay identical, including when `match_tenant` has been patched or records are not plain dicts.

Today `in_scope` looks up `match_tenant` through `module_attr` and calls it from Python with the record and the three scope values, once per record, then appends the records it holds for. `clear_scope` does the same and keeps the records that fail the test. `vector_search` asks `scope_ids` for a candidate id set whenever a scope or allowed-ids list is given. It then walks the whole record list, checks membership with `PySequence_Contains`, and calls `mirror_of` on each survivor. Every one of these paths pays one interpreted function call per stored record on every read, and the search adds a per-record mirror check on top. For a store with many records and repeated reads from the same scope, that dominates.

The answer only changes when the record list or a record dict changes, so I want to keep it. The companion scope code keeps a small cache of recent scopes on the store. It validates the cache by the list's element addresses and by dict watchers on each record and on its `source` map. `scope_entry` returns the matching positions and the positions of records that share an id with a match, or null when it cannot decide without running host code. So `in_scope` can build its result list directly from `e->matching`. The fallback uses `ScopeTest` instead of calling the function by hand. The native test is used only when the function is still the package's own, its code object has not been swapped, and the scope values are exact strings or None; otherwise it calls through. `clear_scope` gets the same `ScopeTest` but no cache, because it rewrites the list anyway.

In `vector_search` I use the cached entry only when allowed-ids (`a[6]`) is None and the call is actually scoped. Otherwise `scope_ids` still runs as before. A cached scope also has to skip the FAISS shortcut, which only applies unscoped. Mirror checks after `by_id` may run host code through an element's `__float__`, and that code could mutate the list. So I copy the scope's records into a tuple of new references and iterate that instead of the live list.

For the mirror check itself, the existing `mirror_of` is per-record and opaque. I split it into a gathering pass and a checking pass. The gathering pass collects each record, its embedding list (skipping non-dict records and empty or missing embeddings) and any existing mirror. The checking pass runs `source.same(emb)` across a few threads via `useful_threads`/`run_parallel` when the element count is large. That comparison only reads memory, and the GIL stays held on this thread, so no Python state changes underneath. The results then feed a serial pass.

The tricky edge is ordering. As soon as one record misses its mirror, `mirror_of` rebuilds it and may run host code that edits later embeddings. From that point on, the precomputed `serves` flags are stale, so I fall back to `mirror_of` for every remaining record. I also defer to `mirror_of` whenever `mirror_checking()` is on. I also need to confirm that `prefetch_elements` and `s_embedding` are reachable from this file, and that the watcher gets registered at module init.

Tests should check several things. `in_scope`, `clear_scope` and scoped search return the same records as before across repeated calls. Editing a record's `user_id` or `source.session_id` in place between calls must change the result, and so must replacing or reordering list elements. A monkeypatched `match_tenant`, or a swapped `__code__`, must still be honoured. A vector element whose `__float__` edits a later embedding must give the same scores as the old serial path. Non-string ids and non-dict records must fall back correctly.